A few source lines have grown past the project's line-length limit, and the formatter check flags them. One is the on-disk count in the recurrence dialog's cancellation test. Wrap these statements to fit the limit without changing what any of them does, so the format check passes again.

In cancelledLongRunLeavesNothing, the assignment to onDiskWhileRunning sits inside a poll callback. It counts the "*.due" and "*.pending" files in theDueStore.Folder().Path() once the progress dialog is visible and at or past 50. The chained QDir(...).entryList(...).size() call is indented under the right-hand side, so its continuation lines run too long. I break the line after the "=" and let the int(...) expression start on the next line, which keeps the chain within the limit. The behaviour stays identical: same glob list, same QDir::Files filter, and the cancel and poll.stop() follow as before.

The same sweep wraps over-long lines elsewhere: QCOMPARE calls, printf calls, a constructor initializer, and a tr() call. It also puts <climits> into sorted order. No test needs to change. The existing tests, including this cancellation case, should still pass unchanged, and the formatter should report nothing.